The window's menu is built from a table of descriptions, and each entry names the command it should run. Nothing tests that clicking an entry actually runs that command. If an entry is wired to the wrong handler, or a new entry never reaches its command, the suite stays green. I want a test that goes over every real entry in the window's menus, skipping separators and submenus, and checks that choosing it through the menu bar has the same observable effect as running the described command directly. That way a menu and its descriptions cannot drift apart unnoticed.

The window tests today take forms in and write them out through a few chosen menu entries, check that a tab change refreshes the preview, and answer the real exit question and save dialog with a hook. They never compare the whole menu against its description table. `WindowMenus()` returns descriptions whose items carry a `Name`, a `Does` kind and, for `MenuAct::Run`, a `Command` taking the session. Any mismatch between the id a click sends and the command the description names could pass unnoticed.

I'll check it differentially rather than writing a hand-made expectation for each entry. That keeps the test correct as entries are added. For each leaf item I start two fresh `Running` windows. In the first I use the existing `Choose` helper to pick the entry by name, as a click would. In the second I run the item's `Command` straight on the session through `controller().Run`, or send `WM_CLOSE` when the item is `MenuAct::CloseWindow`, since closing is the window's own message and not a session command. I pump the second window, then compare what each one left behind. Separators and submenu parents have no command, so I skip them. `SCOPED_TRACE` on the item name makes any failure point at the entry.

The comparison needs a summary that does not depend on each window's own folder, because twin windows probably get different temporary folders. So I collect the host's recorded messages, file dialog requests (kind, title, filter), clipboard texts, and opened documents. For opened documents I keep only the file name, taken from after the last slash or backslash. I also record whether `session().EditCount` moved from its value before the command, which needs `<cstdint>` for `std::uint64_t`. A kind of `Does` other than Run or CloseWindow gets no direct action here. If one exists, it would show up as a mismatch.

Edge cases are entries that open the real save dialog or exit question. Those requests should land in the host's records the same way on both paths, so they compare equal. The test fixes that every leaf entry's observable effect through the menu equals its described command's effect. I'll also widen the file's opening comment to mention this.